Dropping repeated shots in the local improver gets slow on long timelines. Every kept shot is checked against every later one, and each dropped shot is taken out of the list on its own, so the cost climbs fast as the shot count grows. I want the step made quick for timelines with many shots. The result must not change at all: the same shots kept, in the same order, the same shots dropped in the same order, and the same count. Summaries and later steps depend on that order, so this is a speed fix, not a change in behaviour.

Today `Work::chooseShots` runs a nested loop over `kept`. For each `i`, it walks every later `j` and calls `repeats`. On a match, the better of the two by `quality` takes slot `i` and the other goes to `removed`. Then `kept.removeAt(j)` shifts the rest of the list down. That is quadratic in `repeats` calls, and each drop adds a linear shift on top. `repeats` returns false unless both shots carry the same `assetID` and the same `kind`, so nearly all of those calls are wasted on shots of different items.

My plan is to move the step into the lists code as `dropRepeats`, along with the `repeats` helper, and have `chooseShots` just assign `repeatCount` from it. Inside, I group the shot indices by asset in list order and record each shot's position within its group. Then, for each `i` in order, I walk only the later members of its own group. I keep an array of pointers to the shot now in each place, mark dropped shots in a `gone` flag, and rebuild the list once at the end rather than calling `removeAt` repeatedly.

The subtle part is the replacement. When the later shot wins, the plain loop puts it into slot `i`, and later comparisons for `i` use the new occupant. Pointing `at[i]` at the winner keeps that behaviour. The winner has the same asset, so `i`'s group is still the right one to keep walking. Shots of other items that the plain loop would visit between matches never match, so skipping them changes nothing. That means `removed` gets the same entries in the same sequence. Ties in `quality` still favour the earlier shot, because the comparison stays a strict greater-than.

Edge cases:
- Shots without an `assetID` never repeat, so they are skipped and never grouped.
- A still and a video of one item land in the same group, but `kind` still separates them in `repeats`.
- Speed changes alter `sourceRange`, so overlap near one half has to be computed exactly as before.
- Empty or one-shot lists must simply return 0.

The declaration goes in the header next to `removeShots`, so it can be tested directly. The test should pin down exact equivalence, not a few hand-picked cases. I'll keep a verbatim copy of the plain pairwise loop in the test as the reference. Then I'll generate random timelines from a fixed `std::mt19937` seed: one to four items, some of them stills, samples of mixed quality, up to two dozen shots with varied lengths and starts, occasional double speed, and occasional shots with no item. Each round compares the returned count, `kept` and `removed` against the reference, with the round number in the failure message. This probably relies on `Clip` having an equality operator; I should check that before relying on `EXPECT_EQ` on lists of clips.